The grid rules tests are split into many small cases. Each one starts the form over the same book again just to check one fact, such as the own nick being accepted, a duplicate in another letter case being refused, or the Italian message. This makes the suite slow and scatters one rule across several places. I want the nick rule told as a single story: a row keeps its own nick, another row may not take it in any case, the user stays on the refused row, nothing is written, and the message follows the language. Cases that only repeat setup should be folded together.

Today the fixture's `start(kBook)` runs at the top of nearly every test. Three of them cover the same rule about nick uniqueness. One saves Anna's row with its own nick unchanged and expects no message. One adds a new row, types "MARIO", and expects the move to be refused with the English text, the current row unchanged and `stored_count()` still 3. The third presets `lingua` to "1", edits row 2 to "bruno", commits, and checks the Italian text. Another test checks only that the first row change fills `lnick`, `Lnick2`, `Text2` and sets `ultimo_bookmark`. The test right after it starts the form again to check a move within the row.

The cost is repetition, not wrong behaviour. Each start builds the form and the book again, and a reader has to put the duplicate rule back together from three names. So I am merging the three nick cases into one test that follows a single user path. It saves Anna unchanged, then adds a row, types "MARIO", and is refused. Then, while still on that refused row, it switches `form->lingua` to 1 and commits the edit again. The Italian message should now be the last one shown, and the count should still be 3. This checks the language switch against the live flag, not against a preset read at startup. I think that is fine, because the message is probably built at the moment of refusal. If the duplicate check reads the language only once at startup, this assertion will tell me. `messages().back()` is the right check here, because by then the English message is already in the list.

Doing it this way also pins something the old tests left loose. Committing the refused row a second time still writes nothing. The old Italian case checked that "Mario" stayed stored after the "bruno" edit. The new story keeps the same idea through the count, rather than looking up one named row.

I fold the first-row-change card test into the within-row test. The `Lnick2` and `Text2` checks run right after `start`, before the labels are touched. That shows the card loaded, and the same test then shows that a later move within the row does not reload it. The `lnick` and `ultimo_bookmark` assertions from the old test do not carry over as they were. I should check whether the merged test still reads `lnick` further down, and decide whether `ultimo_bookmark` deserves a line.

The test of `griglia_modo_modifica`/`griglia_modo_riga` with MarqueeStyle 6 and 3, and of `griglia_errore`/`Data1_Error` setting the response to 0 for 3022, I am dropping from this file. The grid events in `collega_griglia` are now wired through a generic `guarded` binder rather than hand-written lambdas. Before I remove the assertions, I still need to confirm that the marquee and error-silencing behaviour is pinned somewhere else.

The main window tests are getting the same treatment, as a table over arguments, book and language. So the shape stays consistent across the suite. What the merged nick test has to pin: no message and the stored name after the own-nick save; the move refusal with the exact English text; the current row held; and the Italian text after the flag changes, with three stored rows at the end.